Actions can't show a shorter label on the tool bar than in the menu, so a menu item like "Insert &Stop" crowds the bar with its full text. Actions also can't change their menu text as the window changes. For example, an "Add" command should read "Add &Message" while the messages are in front. Menus and tool bars should read naturally for what the user is looking at.

Today ActionSet::add builds each QAction with one translated text taken from the Look, plus tooltip, status tip, icon and shortcuts. refresh() later walks the entries and updates only the enabled and checked states. The tool bar button therefore shows that same text, and no hook exists to vary the text later. I want two things. The first is an optional bar text set once as the action's icon text, since QToolButton shows iconText, so the menu keeps the full text. The second is an optional label callback, stored on the Entry beside enabled and checked, that refresh() applies with setText.

Putting the label into refresh, rather than adding a separate signal path, reuses the existing trigger points: it runs after every action and on every refreshOn signal. The template wrapper in the header turns the spec's per-window label into a QString callback. A null return there falls back to the spec's text, translated in the same context, so the menu text returns when the view changes back. A missing barText leaves the icon text untouched. Tests should check that the tool bar shows the short text while the menu shows the long one, and that the menu text follows the front page after a refresh.